The window-level classes (the main window, result label, word highlights, the text box and its slow-text limit) sit partly in the global namespace and partly in plain velmoro, and field names mix camelCase with snake_case. Put all UI code under one namespace with one naming style, without changing behaviour.

Right now WordHighlights is declared at global scope, and its forward declaration in the main window header sits outside velmoro::ui. The text box code reaches into plain velmoro for kSlowTextUnits and BusySeconds. MainWindow, ResultLabel and CompareRunner already live in velmoro::ui, so the layout is inconsistent. I am moving WordHighlights, the text box, the slow-text helpers and the explanation text helpers into velmoro::ui. The forward declaration moves inside that namespace block. Struct fields like enclosingWord, insideLonger, byContext, matchStart, usedBy and toolTip, plus member fields like reportError_ and statusBar1_, become snake_case.

This test file then needs using-declarations for MainWindow, ResultLabel and WordHighlights, and kSlowTextUnits needs the velmoro::ui qualifier in the paste-confirmation test. The other window tests need using-declarations for some of the same classes. Inside TextBox the qualifier can simply be dropped. No logic changes. The existing tests should still pass, paste check included: it pastes kSlowTextUnits − 1 characters plus "\nb", expects one question naming kSlowTextUnits + 1 characters, and cancels it.